The collection run, the manifest writer and their tests all depend on the dialog class. To test that a run writes MANIFEST.json and SHA256SUMS, with the right options, unattended settings, detection values, steps and children, the fixture has to build the whole dialog and set its checkboxes. The run logic should be something that can be created, given options and run without the dialog. The dialog should only show and read back that state. The manifest's contents must not change: the same keys, order and values, and the same reporting when a file can't be read or written.

Today the manifest tests hold a `dialog` object. To get a run they set `dialog.options` flags, call the fixture's `PushOptions()` so the checkboxes agree with those flags, point `dialog.paths` at the stub tools, call `dialog.RunCollection()`, and then check `dialog.exitStatus`, `dialog.run.runFolder`, `dialog.record` and the rest. `ManifestJson` takes a `const CULVIXDlg&` and reads program version, command line, node name, incident, run folder, the run record, options, unattended settings and detection from it. `WriteRunManifest` is also a member of the dialog. The run folder helpers come from a `run/` header.

The real problem is that the engine and the window are the same object. Nothing here depends on a window. The manifest only needs the state the run builds up. Still, every test pays for the dialog, and the option flags reach the run through checkbox state. I am moving that state and the run itself into an engine-side collection object: options, paths, entries, unattended, folders, detection, run, record, program version, exit status, plus `RunCollection` and `WriteRunManifest`. The dialog then becomes a view over it. The run folder file helpers belong with the engine, so their header moves under `engine/`, and this test's include has to follow.

The code suggests a smaller change: keep the dialog and pass `ManifestJson` the individual pieces it reads. But it reads from nearly every part of the state, and `WriteUnattended` mixes `unattended` with `entries.destinationFolder` and `run.networkShareRoot`. A long parameter list would just copy the object's layout. Passing the whole collection keeps one signature, and `ManifestJson(collection, {}, end)` can still be called directly, as the children test does. The option keys in the manifest will come from one option table row's manifest name instead of a separate field list. I have to make sure the names and their order match what the manifest wrote before.

The run still reads its options back from box state. The quiet-run and read-back tests depend on that. When the read-back meets an overlong incident number, it shows the 9-character message and stops at that field, so later boxes stay cleared. So tests still have to make the boxes agree with the flags they set. That becomes a free helper that takes the collection, in place of a fixture method tied to the dialog. Some quiet-run tests no longer push options at all. Those probably only depend on the incident number, but I should check that their outcomes still hold.

Beyond this file, the fixture's `dialog` member becomes `collection`. The message-box helper is pointed at the collection instead of the dialog. The "has ended" check moves onto the view. The manifest source includes the engine headers instead of the dialog header. Every test that wrote `dialog.` needs the same rename. The run record API (`StartRun`, `BeginStep`, `AddChild`, `EndStep`, `Steps`) stays as it is and is simply reached through the collection.

The tests should prove the manifest is unchanged by the move. That covers: "program" is "Zeltrin" and "version" equals the collection's program version. The command line, machine, incident, run folder and start time come from the collection's state. The detection members start with productVersion and end with tejRqnEnabled. Steps match the record's names row by row. Children keep their exit code or start error. A locked file is listed with its error and left out of SHA256SUMS. A manifest path that is a directory yields exactly one "Failed to write … REASON:" failure and is left out of the sums. Without compress, MANIFEST.json and SHA256SUMS are still written and no cabinet list exists.